The editor widget's mouse handlers (press, double-click, release, move) each record the event's modifiers, buttons and position separately. They have drifted apart: a release updates the position but does not mark the mouse as present the way the other three do. What the window reports through its Window interface should be consistent whichever mouse event came last. That covers key and button state, GetKeyState and GetCursorPos. Please make all four handlers record the mouse state in the same way, and add a test that covers this reporting, including cursor position after a press and after a move.

Today each of the four mouse handlers in EditorWidget starts with the same steps. It calls Track with the event's modifiers and buttons, then stores event->position().toPoint() in m_mouse. Press, double-click and move also set m_hasMouse to true, but mouseReleaseEvent skips that. Each handler then builds its own CPoint from m_mouse before forwarding to the view with SendLButtonDown, SendLButtonDblClk, SendLButtonUp or SendMouseMove. The release gap looks like copy-paste drift, not a deliberate choice. Nothing about a button release means the pointer has left the widget.

I want one private helper that takes the QMouseEvent. It calls Track, stores the position, sets m_hasMouse, and returns the position as a client-coordinate CPoint. Each handler then becomes "track, then forward if created". I could instead just add the missing m_hasMouse line to mouseReleaseEvent. That fixes the symptom but leaves four copies of the bookkeeping to drift again. Returning the CPoint also removes the repeated CPoint(m_mouse.x(), m_mouse.y()) construction. I declare the helper in the header next to Track, with a short comment saying it keeps the modifiers, buttons and position.

Ordering matters here. The tracking must still happen before the m_created check, as it does now, so a widget without a created view still keeps accurate key, button and cursor state. For double-click and release, I replace the early return on !m_created or a non-left button with a positive condition around the send. This keeps the same filtering of which events are forwarded. mouseMoveEvent still tests viewport()->rect().contains(m_mouse) before SendSetCursor, so m_mouse must still be updated by the helper.

A test should drive the viewport with QTest. A shift+left press should leave VK_SHIFT and the left button reported as down, with VK_CONTROL up, and GetCursorPos equal to the press point. A move should update GetCursorPos. A release with no modifiers should clear both the button and shift. The press should also have given the widget focus. While I am there, the same test can check SetCapture/ReleaseCapture and that SetCursor maps the margin and I-beam shapes onto the viewport cursor.